Each TLS module (Schannel, OpenSSL) carries its own copy of the two exported entry points, the interface-version query and the factory, and its own export macro. The copies can drift apart. Every module should export exactly the same entries, defined once in the shared interface header.

Right now the Schannel module defines ZP_TLS_EXPORT as extern "C" __declspec(dllexport). The OpenSSL module defines it with default visibility. Each then writes zpTlsInterfaceVersion, which returns zp::kTlsInterfaceVersion, and zpTlsCreate, which maps null host or caFile to "", calls new on its engine, and returns nullptr on any exception. The two bodies differ only in the engine type. The loader finds these exports by ZP_TLS_FACTORY_NAME and ZP_TLS_VERSION_NAME, and those names already live in the interface header. So the header is the natural place for the entries too.

I'll move the export macro into that header, split by _WIN32. I'll also add a ZP_TLS_MODULE_ENTRIES(Engine) macro that expands to both functions. A template can't produce extern "C" exports, so a macro fits better here. Each module then ends with a single invocation, placed after the zp namespace closes so the symbols stay global.

Once the header owns ZP_TLS_EXPORT, every per-module define of it has to go. Any other module probably needs the same switch. A test should load each module, check the version it reports, and check that the factory returns nullptr rather than letting a throw from the constructor escape.